On a panel thicker than the audio controls, the meters, balance, volume, treble and bass sit flush against one side of the panel. The task buttons stand on the panel's centre line. The audio group should be centred on that same line so the two line up. Thin panels should stay as they are.

ComputePanelLayout places the audio rects in out.audio, and the srsImage with them, starting at zero across the panel. On a 56-pixel panel the vertical meters begin at x 0, while the task buttons are centred. The audio group is kAudioGroupAcross wide, 50 pixels per the comment. So I shift it by half of the spare thickness, (thickness − kAudioGroupAcross) / 2, clamped at zero with std::max. A thin panel then keeps the group at its side instead of pushing it off-edge. The shift runs along x when vertical and along y when horizontal.

I translate only non-null rects, so a missing control stays null and reads as absent, and I shift srsImage by the same amount. I apply the shift after the along-panel placement, so buttonsStart is untouched.

The existing orientation tests move by 3 pixels on the across axis. A new test should check, for thicknesses 56, 50 and 44 in both orientations, two things. Above 50, the group's centre matches the buttons' centre within a half pixel, and no control touches the side. At 50 or below, the group stays at zero.